In the main window's Construction menu, three entries do nothing when chosen: "Plan de construction...", "Gabarits à l'échelle 1 (PDF)..." and "Fichier de découpe (DXF, SVG)...". The batch tool can already produce a construction plan, scale-1 templates and DXF/SVG cut files, but someone using the window has no way to see the plan or export any of it. The entries should work. The plan should open in its own window and stay current as the design changes. That window should offer the cut list, templates and cut file of the plan it shows. Any refusal should be reported the way Tracer reports one.

Today buildMenu creates constructionPlanAction, templatesAction and cutFileAction with a label and an object name, but connects no slot to them. Triggering them has no effect. The only working entry in that menu is constructionSettingsClick, which stores the settings and the paper index in m_settings and m_paperIndex. What I need is a set of handlers that build a ConstructionPlan from dimensions() and m_settings and then either show it or write it. I want them to reuse buildConstructionPlan, templatePdf, cutFileBytes and planCsv, so the GUI writes exactly what the batch tool writes.

I will add a single constructionPlan() that every caller goes through. It can throw QuarvelError, for dimensions Tracer refuses or for a plan that cannot be built. There is a subtlety here. The dimension check shared with Tracer reads the floating-point status flags to detect a failed operation, and widget code running earlier in the GUI may have left one of those flags raised. Without care, a flag raised while drawing a dialog could make a sound design look refused. So I will wrap the build in a small RAII helper. It saves the caller's flags with fegetexceptflag, clears them, runs the build, and restores the saved flags on exit, including when the build throws. Clearing the flags permanently would be simpler, but it would hide state that belongs to someone else.

The plan window is created on first use and kept in m_planWindow as a child window, so Qt deletes it along with the main window. It shows non-modally, so the user can keep editing the design with it open. Because of that, it has to be refreshed after every event that can change the plan: Tracer, opening a file, and closing the settings dialog. refreshPlanWindow(report) does nothing unless the window is visible. On failure it shows a refusal in the window, so nothing stale stays on show. The message is the error's text, or "Dimensions incorrectes" when dimensionsAcceptable rejects the dimensions. The report flag prevents a second error box when Tracer has already reported the same refusal. That is why tracerClick passes runCommand's success flag. Ouvrir1Click only refreshes if a file was actually opened or the command failed, because a cancelled dialog changes nothing. Any other exception shows "Plan impossible" and, when report is true, is rethrown inside runCommand so the usual error reporting still happens.

For the menu exports, I build the plan before opening the file dialog. A refused plan should be reported before the user is asked for a path they cannot use. The window's export buttons are different: they export the plan the window currently shows, not a fresh build, so what the user sees is what gets written. If the window has no plan, they return quietly. Their dialogs are parented to the plan window.

Cut files pick their format with cutFormatForPath, and a path that ends in neither .dxf nor .svg throws a French QuarvelError. They write the distinct parts side by side, as the batch tool does by default. For templates, m_paperIndex maps to A4, Letter, A3 and Full, and any index outside that range falls back to A4. The header needs the new public functions, the slots, a forward declaration of PlanWindow and the m_planWindow member.

Tests should pin down several things. The template PDF from the menu should match templatePdf byte for byte, ignoring the creation date, for each paper size and a range of settings. The DXF and SVG output should match cutFileBytes, including for an upper-case extension. The only dialog asked should be "templates". No error message should appear on the success paths. Beyond that, the tests should cover the plan window staying current after Tracer, after opening a file, and after the settings change, and it should show a refusal instead of stale content. A design should not be refused when a floating-point flag was already raised before the build.